The ScriptedDesktop test for unscripted boxes also checks the unanswered message-box case and that the box's text appears in the error. Those verdicts now belong to the scenario runner's tests. Trim this test to what ScriptedPlatform alone must guarantee, and rename it so the name says exactly that.

Today AnUnscriptedBoxThrowsWithItsText covers three things. First, it calls MessageBox with the "You just won" prompt, expects UnscriptedBox, and searches what() for the prompt text. Second, it expects InputBox with no scripted answer to throw. Third, it queues BoxAnswer::Yes and expects an OkCancel MessageBox to throw, since Yes is not one of that box's buttons. The first check, an unanswered message box whose text ends up in the report, is a verdict the runner gives, and scenario_test is where it should be pinned. Keeping it here would duplicate it and tie this unit test to the wording of the message.

So I drop the try/catch block and keep the InputBox case and the wrong-button case. I rename the test to say exactly those two things, and I add a comment pointing to scenario_test for the dropped check. The queued Yes no longer needs its inline comment, because the new test name already says it is not a button of the box. I should still confirm that scenario_test really asserts the unanswered-MessageBox throw and the text-in-report behaviour before I remove them here.